Opening a template file currently puts whatever it contains straight onto the page. A file whose root element is not "PRINT" gets treated as a template anyway. A file that gives two controls the same name gets loaded even though the page looks controls up by name. A crafted file with a huge number of controls keeps the clerk waiting while every widget is built. Such files should be refused up front, with a message naming the file, before anything reaches the page. Otherwise the page is left half-filled and confusing.

Right now ReadTemplateDocument loads the XML through LoadXmlFile and walks the root's child elements one at a time. For each it calls createTarget and applies the element to the page. When a value fails, a QmError is thrown, and by then everything read so far stays on the page. Nothing checks the root tag, so any well-formed XML is taken as a template. Nothing notices duplicate control names. Nothing limits how many widgets get created. Checking inside the loop would be too late, because controls would already exist on the page. So I want a separate pass over the parsed QDomDocument before the existing loop starts.

That pass checks three things. First, the root tag must equal "PRINT". Second, it counts every child element except kPage and elements whose tag is not a registered class, since the reader skips unknown classes. The count is compared against a new limit, kMaxDocumentControls, declared in the header as 10000. The check throws as soon as the count exceeds it, so exactly 10000 is still accepted. Third, it reads each control's Name child and keeps a set of lowercased names, because names clash regardless of letter case. Empty names are skipped rather than treated as duplicates. Every error is a QmError that names the file with native separators, in the same style as the other messages.

The header comment on ReadTemplateDocument needs to describe these refusals, and QDir and QSet need including. Tests should pin down four cases. A wrong root is refused and the page stays empty. Two controls named "Edit1" and "edit1" are refused. 10000 controls load and 10001 are refused. A file with several unnamed controls still loads.